Every place that includes the member and event tables has to define its own argument-shape macros first. The member row also still carries parameters for a saved flag and a chapter. The includers should need only the row macro itself, and the row's parameter list should describe each column by its current name and role.

Right now every file that includes Members.def defines CELLVEX_MEMBER with eleven parameters, including `saved` and `chapter`. It also defines ARG_IN, ARG_OUT and ARG_INOUT just before the include. In this class header they map to CELLVEX_PARAM_IN/OUT/INOUT. The interface header does the same. The slot test defines them as empty. The object implementation defines them as CVX_TUPLE_*, and the events table uses CELLVEX_ARGINFO_*. That is boilerplate in every consumer, and a wrong or missing mapping surfaces only as a confusing preprocessor error.

I am making the argument tuples self-describing, so that CELLVEX_PARAMETERS, CELLVEX_WRAPPED_ARGS and CELLVEX_FOR_EACH_ARG handle the in/out/inout shape themselves. With that in place, this header drops its three ARG_* defines. Its CELLVEX_MEMBER moves to the new ten-column signature: `target` replaces `saved`, and `chapter` goes away. Its body keeps the same override declaration. Members.def and the shared macro header need to change with it.

The other includers have to change in the same step, or their parameter counts will stop matching. That covers the interface, the object implementation, the slot test and the events table. The vtable-slot test should still pass, which pins down that the interface keeps the same slot order.